Each command-registration file for the MDI window repeats the same steps for every menu command that opens a child form: get the single instance, sometimes set an option or call a prepare method on it, then show it. This file has its own local helper for this and a hand-written loop for the three profit-and-loss style lists. The sale-register and account/voucher registrations use their own variations. The wanted outcome is one shared way for the main window to declare "this command shows that form, optionally prepared first", so the registrations read alike and cannot drift apart.

Right now this file defines an anonymous-namespace template, showForm, which calls window.setCommand with a lambda that shows window.childForm<Form>(). The cash book, expense, recovery, trial balance and ageing reports go through it. The three frmProfitAndLoss commands go through a separate table of command names paired with member-function pointers. Each entry gets a lambda that fetches the form, calls the member, then calls showChild. The account/voucher and sale-register files write the same fetch–prepare–show sequence again with small differences. The cause is that frmMDICorvans only has the generic setCommand, so every caller rebuilds the pattern.

I'll put a templated setFormCommand on frmMDICorvans. It takes the command name and an optional std::function<void(Form&)>. The stored lambda captures this and the moved preparation. It looks up childForm<Form>() on every run, calls the preparation only if one was given, then shows the form. Because it takes std::function, a pointer to a member like &frmProfitAndLoss::prepareDebitList converts directly. Plain lambdas such as the caption setter or the radio-button chooser also convert, so a table of member pointers is no longer needed. Keeping the lookup inside the lambda matters. If a child window is closed and its form unloaded, the next run must build and prepare a fresh instance, not reuse a stale reference. Here I switch every call to the new method and use QStringLiteral for the names. The sale-register and account/voucher registrations change the same way.

The test should register a command whose preparation counts calls, then run it twice. It should check that the count is 2 and that there is still a single MDI sub-window. That sub-window must be active and show the form. Then close the sub-window, wait until the form is gone, and run the command again: the new instance's count should be 1. Finally, a command with no preparation should just show its form.